The initializer table in the IeVersion "compares as text, not as numbers" test is aligned unevenly: its two rows put the entries in different columns. This is probably what the project's formatter produces. Re-lay the table so it matches that style and stops churning in later edits, without changing any test case.

The test ComparesAsTextNotAsNumbers builds a cases array of version strings paired with expected pass flags. It then checks IeVersionTextPasses against each one. The two initializer rows are padded inconsistently. The second entry of the first row lacks the padding needed to line up with the longer "5.00.2919.6307" above-below position. The third column carries extra spaces that no longer match anything. The formatter's column alignment for braced initializer lists probably wants each column as wide as its widest entry across rows. That means padding after "6.0.2900.2180" and much less after "5.5" and "11.0".

I am only adjusting whitespace. I could reorder or split the cases to avoid alignment altogether, but that would be a bigger edit than a formatting fix needs. The eight strings, their true/false expectations and the loop stay exactly as they are, so the test still checks the same behavior. Nothing else has to change. The real check is that running the formatter over the file afterwards leaves it untouched.